The IDE has no windowing platform of its own. Application, Screen and input live outside it, in a separate window layer. Freeing a package's windows depends on that layer having installed a hook. When no layer is present, unloading a package leaves its forms and application-owned components in place while the module's code goes away. The IDE should own its desktop and clean these up itself.

Right now TIde exposes a public std::function, FDestroyWindowsOf, that the window layer sets. DestroyObjectsOf only calls that function, and only if someone has set it. So whether a package's forms and other objects are freed before its code is unloaded depends on outside wiring. I want the IDE to hold its desktop directly. I'll add a TDesktop owned through a unique_ptr with a Desktop() accessor, and drop the hook. The constructor creates the desktop right after claiming GCurrent. If that creation throws, GCurrent has to be cleared, or no later IDE could be constructed. The destructor resets the desktop near the end, after the registries are cleared. DestroyObjectsOf can then walk Screen's forms, restarting the scan after each delete because the list shifts. It also walks Application's components backwards, with a bounds check, since deleting one can take others with it.

Tests should check three things. Loading and unloading a package leaves no form of its classes behind. A second TIde still throws. A failed desktop construction releases GCurrent. I still need to look at how the window layer currently sets FDestroyWindowsOf.